When a settings block is sent to the device, the byte counts reported in WM_BYTES_SENT come up one short. The line feed that closes the block is sent but never counted. A 250-byte block is reported as 250 sent, when 251 bytes actually went out. Progress reports and the final count should include that closing line feed, so the totals match what was actually put on the line.

Today the block sender leaves the closing line feed out of every count. In the end-marker test, the last WM_BYTES_SENT wParam equals c.sent.size() - 1, even though the peer hears "SET ALL\n" followed by all of c.sent. In the progress test, a 250-byte block reports the pairs {0,250}, {100,250}, {200,250}, {250,250}. The total (lParam) and the running count both stop before the terminating line feed. So the status view claims less than the device actually received.

I want that line feed in the count from the start, not added at the end. The total becomes 251, and the last report becomes {251,251}. The intermediate reports stay at 0, 100 and 200, because progress still fires every hundred bytes. Bumping only the final figure would leave the total inconsistent with the running count. The restore course tests need the same adjustment: bytesReceivable goes from restored.size() - 2 to restored.size() - 1, and bytesToSend still equals bytesReceivable. The restore's follow-up (WM_TRANSFER_DONE with l == 6) and the no-error check stay as they are. The tests should fix the exact pair sequence and require the final wParam to equal c.sent.size().